The statistics file is split into lines in two places: by gatetally's loader and by the checking tool, which keeps its own line splitting, its own UTF-16 test and its own notion of a line. The two can drift apart. They may disagree on over-long lines, on a last line without a LF, or on where the next line begins, and then the tool reports on lines gatetally never sees. The tool should read the file exactly as gatetally does, with one set of rules for lines that both follow. Loading and saving must behave the same as today.

Today the loader carries its own line machinery. LoadCursor tracks the rows kept at the front of LoadedFile::bytes, the unread span between start and end, the bytes read so far and the end and failure flags. read_more moves pending bytes down and freads more. next_line hands back at most LINE_CAP - 1 bytes through the LF and moves the line down to kept. drop_rest_of_line skips what is left of an over-long line. starts_with_utf16_mark tests the header. The checker, meanwhile, has its own FileLine with text, length and first_cr, its own starts_as_utf16, and a StatsCheck that is fed pieces and splits lines itself using started, stopped, has_lf and pending. Two implementations of "what gatetally calls a line" is the real problem, because the checker exists to predict what the loader does.

I want to lift the loader's logic, not the checker's, into a shared stats_lines module. The loader's version is the one whose behaviour matters. Its handling of the cut line (keep what fits, never let the rest become a row) and of the spare terminator byte for a line without a LF is exactly what the checker has to mirror. A LineReader started over a caller's buffer with start_lines keeps the loader free of allocation and lets it keep rows in place as before. next_line fills a FileLine giving the offset (at) and the bytes kept (kept). drop_line replaces the manual `c.kept = at` rewind. next_line_offset replaces `read_total - (end - start)` for rest_offset. has_more_lines replaces the `end > start || read_more` probe, and lines.failed replaces c.failed. starts_with_utf16_mark and is_blank_line move there too, so read_row now asks is_blank_line instead of testing the first byte itself. That should be equivalent, but I need to confirm is_blank_line really means a first byte of CR or LF. The checker then only needs the kept text and the whole line's length, which is why check_line takes a string and an int64 length, and tally_character_set a string, instead of the old FileLine.

LINE_CAP moves out of the loader's header, probably into stats_lines.h since both sides need it. The static_assert on LOADED_CAP has to be restated. The old form reasoned about the reader's internals (one line more plus a terminator byte). The new form is the rows plus whatever minimum the reader declares, LINE_READER_MIN_CAP, so the reader owns its own headroom claim. I need to check that LOADED_CAP still satisfies it, and that the reader fails rather than cuts a line when room runs short, as read_more did.

The edge cases are the ones the old code handled carefully. A line of exactly LINE_CAP - 1 bytes with its LF must count as whole. A longer line keeps its first LINE_CAP - 1 bytes and drops the rest through its LF or to the end of the file. A last line without a LF needs the spare byte for a terminator. A rejected row must be given back so the kept region does not grow. rest_offset must point at the start of the first unread line after MAX_DOORS rows, even when that line is only partly in the buffer. A read error must end the loop and clear the table.

On the checker side, check_stats_bytes goes away, and check_stats_stream reads line by line through the same reader. Its callers and the long-line message, which needs the full length even though only part is kept, still need a look. The reader must report the whole length of a cut line, not just the kept bytes.

Tests should pin down that the loader loads the same tables as before for CR LF and LF files, blank lines, empty ids, over-long lines, a missing final LF, a UTF-16 mark, and more than MAX_DOORS rows with the correct rest offset and carry-over on save. They should also check that the checker counts the same lines and flags long lines with their true lengths on those same files.